After a cancelled transfer, the source computer's log can show different run start and end times from those the destination logs, even though the source already told the destination its times with the cancel. Both computers should log the same start and end.

On the source side, `tellCancel` sends an account with the cancel. Later, `hearCancel` builds the agreed account with `TransferAccount::settled(told, ownAccount())`, and `SourceRun::accountAfterCleanUp` settles against `m_engine.ownAccount()` too. `ownAccount()` is worked out again at those later points, so the run's times may have moved since the cancel was sent, probably the end time above all. The destination logs the times it was told, so the two logs can disagree.

I plan to store the account in `tellCancel` next to `m_cancelTold` and add `accountAsTold()`. It returns that stored account, or falls back to `ownAccount()` when none was sent, for example because the channel was down. Both source-side settle calls will use it. The destination branch keeps `ownAccount()`, because there the destination's own account supplies what landed. A test should cancel on the source, let time pass before the answer arrives, and check that both logs carry the same start and end.